Several fields in AnswerStore, RunState and the exercise settings have opaque or inconsistently capitalised names, such as ItemCount, StepAnswers, run.qt, lsjl, out and Combo2. They should get clear, lower-camel names that say what they hold, so the extension and worksheet code reads plainly and is easy to maintain.

In this file, prepareExtension copies store.ItemTexts into fullExpressionTexts. extendEachItem loops while k <= store.ItemCount, polls work.run.qt to stop, and reads store.StepAnswers[k]. redrawExtra polls run.qt as well. ItemCount is misleading because its own comment says it holds the highest index, the number of items minus one, and not a count. The bound in extendEachItem only works because it uses <=. qt tells a reader nothing.

My plan is a pure rename with no change in behaviour. ItemCount becomes lastItemIndex, so the <= bound reads correctly and does not need to become <. The loop condition and the stop checks keep their logic. qt becomes stopRequested. The tables become itemTexts and stepAnswers. The same renames have to go into the AnswerStore declaration and its comments, splitItems, clearAnswers, the worksheet writer, and the tests. The RunState fields lsjl, out, fout and fcout and the Combo/Check/Text settings become writingSavedSet, questionList, equationList, completeEquations, grade, fillIn, percentages, font and columns. The existing tests then only need renaming. They should still pass unchanged in meaning, which pins down that nothing in behaviour moved.